When a sender crashes after the server has accepted a letter and then sends it again, the server INBOX holds two copies. Today the service fetches and stores both, so the user sees the same letter twice. A letter the server holds twice should be stored only once. A different letter that happens to reuse a Message-ID must still be kept.

At the moment FetchedUids only records UIDs under the mailbox's UIDVALIDITY, in the account's ".fetched" file. A duplicate copy on the server has its own UID, so nothing marks it as already stored. I want a second record, kept beside the first as "<account>.fetched.ids", that holds the letters stored whatever their UIDs. Each line names one letter by its Message-ID plus a hash of its body. The Message-ID alone is not enough, because some senders reuse it for different letters. Headers stay out of the key, because the service or the server may have added some in front of a copy. The hash has to be stable from run to run, so I am using FNV-1a rather than std::hash, and I am ignoring carriage returns so that either line ending gives the same key. LoadIds reads the lines and AddId appends one. AddId turns away an empty ID or one containing CR or LF. Append now takes the target path, so both files share the same open/write/fsync path.

In the backend, ListWanted loads the stored ids for the account. FetchBatch checks FirstCopy before calling Offer. A copy that is already stored counts as fetched straight away. A copy of a letter handed out earlier in the same round waits for the next round, because only then is it known whether the first copy was stored. A letter without a usable Message-ID always goes through. The test sends two identical letters and a third that reuses the same ID with a different body, and checks that "held twice" appears once and "reused id" is kept.